The code that builds a total's journal has two near-identical helpers, each holding one connection pragma at a chosen value for a span and putting it back afterwards. One holds `cache_size` while indexes are made, the other `mmap_size` while a build runs. They differ only in the pragma and the value, so every fix or change to how a setting is held and restored has to be made twice. I want a single way to hold any numeric pragma for a scope, with both existing uses behaving as they do now and keeping their explanations.

Today there are two small classes. `IndexSortCache`, used in `createIndexes`, reads `PRAGMA cache_size`. If the value is not SQLite's default of -2000, it sets the cache to that for the span and restores the old size in its destructor, swallowing a `DbError` because the cache only affects speed. `MappedReads`, used in `buildTotalJournal` on the work connection, reads `PRAGMA mmap_size`, sets it to 0x7fff0000 and restores it on the way out, also swallowing `DbError`. The constructor, the destructor, the deleted copy operations and the catch are the same shape in both. Only the pragma name and the target value differ.

I'll replace both with one RAII class, `PragmaWhile`. It takes the database, the pragma name and a `qint64` value. It reads the current value with `PRAGMA name`, and if that differs from the wanted one it sets `PRAGMA name=value`. On destruction it sets the old value back if it had changed anything. I'll keep it non-copyable as the originals were. Letting the name be a parameter is the point: each caller states its own pragma and number, and the reasons that lived in each class's comment move to the call site, where they explain why this value is held here. The class comment only has to say that such a setting changes how fast the connection works, not what it reads or writes, which is what makes it acceptable to leave it in place when it cannot be restored. A template or a table of pragmas would be more machinery than two callers need.

One behaviour changes slightly. `MappedReads` set and restored `mmap_size` unconditionally, while the shared class skips both statements when the connection already has the wanted value. The end state is the same either way: the value during the span is the wanted one and afterwards it is the old one. Skipping saves two statements, and it means the destructor has nothing to do in that case.

Initialisation order matters. The constructor reads the current value in the member initialiser list using `name_`. So `name_` must be declared before `before_`, and I'll declare the members as `db_`, `name_`, then `before_` and `value_`. The name is passed as a `const char*` literal and converted once with `QString::fromLatin1`. Because only literals from this file reach it, splicing it into the statement text with `arg` is acceptable. The value goes in as a number. The destructor must still catch only `DbError`, so that no other exception is swallowed and no `DbError` escapes a destructor during unwinding.

Callers change accordingly. `createIndexes` holds `cache_size` at -2000 under a local named `sortCache`. `buildTotalJournal` holds `mmap_size` at 0x7fff0000 under `mappedWork`, declared in the same place so it still lives across the transaction and the new table. The new class has to be defined above `createIndexes`, since that is its first user. Both old classes and their comments go. The class just before where `MappedReads` stood, which also keeps a `before_`, probably deserves a look to see whether it is another pragma holder that could use the same helper. I won't fold it in without checking what it does.

A test should pin down that during index creation `PRAGMA cache_size` reads -2000 and that afterwards it reads whatever the connection had before. It should do the same for `mmap_size` around a total build on the work connection. It should also cover a connection already at the target value, checking that the value is unchanged afterwards, and a build that throws partway, checking that both pragmas are still restored as the stack unwinds.